In the demo window, pressing the mouse on a static label or picture box does nothing, so the borderless window can't be dragged by its text or images. A press there should pass to the window beneath and move it, as it does elsewhere on the window. Other controls must keep their normal clicks.

The test already walks every child control of the demo window and checks visibility and enabled state against its definition. Labels and picture boxes are real child windows, so they take the hit test themselves. A press on them probably never reaches the parent's drag handling, and the window only moves when grabbed on bare background. I want labels and picture boxes to answer WM_NCHITTEST with HTTRANSPARENT so the press falls through to the parent, probably by subclassing those kinds when they are created. Buttons, lists and links must keep returning their own hit codes, or they stop working.

In the loop over each child, the test should send WM_NCHITTEST at the centre of the control's screen rectangle, taken from GetWindowRect. It should require HTTRANSPARENT exactly when def.kind is ControlKind::Label or ControlKind::PictureBox, and a different result for every other kind. Some children, such as the hidden results list, are not visible, but sending the message directly still gets an answer from the control's window procedure, so the check holds for those too.